The CLI's save-as and write commands always re-encode a document with the "6120E" model block. A file saved for another model comes out relabelled as 6120E, unlike in the program. The CLI should keep the block of the document's own model and fall back to 6120E only when it holds none.

Right now RunSaveAs and RunWrite both call StoreGridToImage with kDefaultModelIndex. Whatever model block the opened image carries is overwritten with the default. The header already has ModelIndexOfImage, which returns the model whose block the image holds exactly as WriteModelBlock leaves it, or -1. The freshly started program shows that model for an opened image and otherwise shows the start-up choice. I add a small inline helper, OpenedModelIndex, next to ModelIndexOfImage. It returns the detected model when it is non-negative and kDefaultModelIndex otherwise. Both commands then use it, so the rule lives in one place and is not duplicated as two ternaries.

Images that never went through a save, or that hold another model's block, still get the default. The save-as header comment needs updating to say this. The test should write model 0's block into a sample, run save-as, reload the output and expect ModelIndexOfImage to give 0. The existing idempotence check stays.